The limits on how much of a value gets written apply to each value separately. A frame record's "arg" and its "locals" therefore each get a full allowance, so one record can grow to several times the intended size. The total characters/bytes of text and the total number of values written should be bounded per record, shared across everything the record holds, with tighter limits than today.

Today `Bounds` documents `text` as the characters and bytes of all strs and bytes-likes "of one value", and `values` as the count "written for one value". `full_bounds` allows 4096 and 512 of these, and `lightweight_bounds` allows 2048 and 256. A frame record's arg and locals are written by separate calls, so each one starts with a fresh budget. The record's total is the sum of the parts, not a bound. The writer is being reworked to emit a record's arg and locals in one pass that shares one budget and refers back to objects already written. The meaning of these two fields has to follow that. They become per-record totals, and the numbers drop to fit that meaning: 1024/32 for full and 512/16 for lightweight. The per-container `items`, per-str `chars`, per-bytes `bytes` and `depth` bounds stay as they are, because they limit a single value's shape, not the record.

I considered keeping per-value bounds and giving the arg and the locals a fixed half each. I prefer a shared pool. Usually one side is small, and a fixed split wastes what it leaves unused. The edge case I care about is the arg consuming most of the pool. The container helper still keeps at least one item while any values remain, so the locals degrade rather than disappear. The header comment and docs/stored-layout.md ("Values") probably need the per-record wording too. Tests should pin down that a record's total written values and text never exceed the new bounds across arg plus locals. They should also check that a large arg shrinks the locals, and that the other four bounds behave unchanged.